Several files define lookup tables pairing an enum value with a name or text, and each one carries its own hand-written compile-time loop that checks row i belongs to enum value i. These copies are identical apart from their names. I want this check written once and shared by all of these tables, with the same guarantee and the same error messages.

Today, for kPointNames in this file, a constexpr function PointNamesInOrder walks the table and returns false if any row's first member, cast to std::size_t, differs from its index. A static_assert with the message "row i names point kind i" then uses it. The same loop appears for check texts, short names, severity names, design problems and write problems. The only difference between copies is the table it reads. A single generic constexpr predicate over an array of pairs, placed in a worksheet header, removes that repetition and can never drift between copies.

I keep the size static_assert against PointKind::Count as it is, because the order check alone cannot catch a table that is too short. The shared helper has to stay constexpr so it works inside static_assert, and it should use the same cast-to-index comparison. A test should show that the helper accepts a table in enum order and rejects one where two rows are swapped. Every file that uses it needs the new include.